The balance heatmap image that the command-line tool writes merges both players' traps into one count. It shows only a bare colour band with the map name under the field. It should keep the two players apart and carry a legend beside the field, as the editor now does. Where no Chinese font is installed, the legend must stay readable and not show boxes.

Today WriteBalanceHeatmap renders the field with players and hands BalanceHeatmap the merged counts from heat.AllTraps(), plus a caption built from the map's file name. The editor now keeps the traps per caught player, as an array of two TCellCounts. It draws the overlay with a THeatScale and the map's FMap, and it puts a legend titled 平衡热图 beside the field. The exported file should match that. So I pass heat.Traps, map.FMap and the bare name to BalanceHeatmap, and let it build the scale and legend itself rather than compose a caption here. BalanceHeatmap's signature still needs updating to take these.

The legend text is Chinese. In a headless run with no CJK font it would come out as boxes. I ask QFontDatabase whether any SimplifiedChinese family exists and pass that flag, so the legend can fall back to numbers only. The mapctl test should pin the new size of 748 by 520, the field's 600 by 520 at the left, and a legend at the right with more than eight distinct colours, whatever the font.